Line-break forms are plain integers today. Any qint64, such as a pop-up index or an arbitrary number like 7, passes silently wherever a line-break form is expected. The forms should be a distinct type, so mixing them with other numbers is caught at compile time. Stored preference values and pop-up indexes should keep their current numeric meanings.

LineBreakID is currently a namespace of qint64 constants (NotDetermined -1, LF 0, CRLF 1, CR 2, Keep 3). The value is also the line-break pop-up index. SaveChoices::lineBreaksID is a qint64 initialised to 0, and convertLineBreaks, encodePieces and the other save code take plain qint64s. Nothing stops a pop-up index, a preference number or an unrelated integer from being passed as a line-break form. I want to replace the namespace with a scoped enum in its own shared header, keeping the same numeric values so stored preferences and pop-up positions still line up. SaveChoices then holds a LineBreakID defaulting to LF. Every crossing into a number, such as writing pSaveLineBreaksID, calling QString::arg, or comparing against a pop-up index, becomes an explicit cast.

In this test file, ChoicesStartEmpty should compare against LineBreakID::LF rather than 0. The IdConstants table should pair each enum member with its expected qint64 and compare qint64(form), which pins the numeric mapping. Other tests need the same treatment: their namespace aliases become using-aliases, and their loops and helper signatures take LineBreakID. A number that names no form is now written as LineBreakID(7), and it should still fall through to leaving the text unchanged.